When the debug world reset fails partway, after the in-memory world has already been cleared, the server is left with an empty world and no chunk-generation workers. The next player who logs in asks for a chunk, and that brings the whole process down. A failed reset should instead leave the server running. It should reload whatever the database still holds and generate chunks again, so the next login is served normally with its home chunk. This needs to be checked against a real server and PostgreSQL, both for failures early in the reset and at its very end.

Today `rebuild_world_and_schema` runs the reset's steps in order: it clears the world state, drops and recreates the public schema, migrates, reloads the stored state and restarts the generation workers. At the first failure it logs and returns false. Nothing then puts the server back together. The world stays empty and the workers stay stopped, and the next chunk request stops the process. The recovery path, which reloads the stored state and restarts chunk generation after a failed reset, lives in the dispatch code. This file is the blackbox proof that it works from a client's point of view.

I want two failures at opposite ends of the reset, because they leave the database in different shapes. The first is the schema drop. If I hold `ACCESS SHARE` on `users` in an open transaction from a second connection, `DROP SCHEMA public CASCADE` blocks on the lock. An admin connection can then cancel exactly that backend with `pg_cancel_backend`, filtering on `wait_event_type = 'Lock'` and that query text. The drop fails with the `db_exec_ddl failed:` error and the stored world is untouched. The second is the last step. `ALTER DATABASE ... ALLOW_CONNECTIONS false` keeps existing connections but refuses new ones. The main connection therefore carries the drop, the migration and the reload, while the new workers' connections are refused, which yields "failed to restart chunk-generation database workers." I use real database conditions here rather than a failure hook in the server, because the test is meant to run against the real thing.

The admin connection goes to the cluster URL from `TAMRIK_TEST_DATABASE_URL`, not the server's own database. That way toggling connections on the server's database cannot lock the admin out, and it can still see and cancel the server's statement. The lock-holding connection has to be on the server's database, since that is where `users` lives. I need `<cstdlib>` for `getenv` and `<thread>` to sleep between polls.

Several edge cases shape the test. The client that asks for the reset is disconnected, so I wait for `connected()` to go false before acting. The cancel has to land while the drop is actually waiting, so I poll until the count of cancelled backends is exactly "1", every 20 ms, with a 30-second deadline. After that I roll back the lock. Connections must be allowed again before the second login and before cleanup, or teardown and later cases would break. The same login name must come back with the same id in both cases. After a cancelled drop that id is the stored account. After refused workers it is the first account of a freshly migrated schema. To be sure the generation I see comes from recovery rather than startup, I note where the "reset failed;" warning sits in the output and search only after that offset.

The test should pin down several things. The specific error line for each failure must appear, followed by the recovery warning, "debug_clear_world: reset failed; reloading the stored state and restarting chunk generation." The new login must return result 1 with the first player's id. `server_generation_complete` must appear after the failure while the client stays connected. Finally, stopping the server must give a clean exit with code 0 and no `[Critical]` on stderr. That last check is what would catch the old behaviour of the process dying on the first chunk request.

I also refresh the file's header comment to mention the failing reset. Each case gets its own server inside the loop, labelled by `SCOPED_TRACE`, so a database left in a bad state by one case cannot leak into the next.